A default button that sits on no form shows as active just because it was made default, and a click on a button that already holds the window focus skips focusing it. The active look should follow the form's focus changes, and every click on a focusable button should focus it.

Today SetDefault, once the handle exists, asks the parent form to re-evaluate focus through CM_FOCUSCHANGED. When there is no parent form, it instead copies default_ into active_ directly. That gives a formless button an active state that no focus change ever set, so I want to drop that fallback. Only the form's focus notification should drive active_, and without a form the button just repaints. MouseDown calls SetFocus only when the button can take focus and is not already Focused().

The Focused() check probably lets the form's own idea of its active control drift from the window that holds the focus, so the click does nothing. I will keep only the CanFocus() guard and add a comment that hidden or disabled buttons are left alone. Tests should pin down two things: a default button with no form stays inactive, and a click on an already-focused button still routes through SetFocus.